Checking whether a card or spell has any valid place or target is slower than it should be. Selecting a card or spell, or listing castable stored spells, builds the whole list of options only to test whether it is empty, and the cheap per-cell checks involved are out-of-line calls. The yes/no answer should come faster, with the same results and messages.

Right now the cell predicates isBlock, isBlockOrCave, isWorking and isOpen are defined in this source file. Each one only compares kind_, damaged_, waterLevel_ against kWorkingWaterLimit, burning_, inPlay_ and underground_. The callers in Player build full option lists with placementOptions and targetOptions, then call empty() on them. I am switching those callers to a scan that stops at the first cell passing canPlace or isValidTarget. That scan calls the predicates on many cells, so I am moving these small bodies into the class definition in the header, where the compiler can inline them. Their logic stays exactly as it is, and joinsSideways, isVisibleToLocalPlayer and the neighbour getters stay in this file.

Because isBlock becomes inline inside the class, isBlockKind has to move above BoardElem in the header. Otherwise it is used before it is declared. I am not rewriting placementOptions or targetOptions, since other code probably still needs the full lists. Tests should check that each predicate gives the same answer at the water-limit boundary and for underground empty cells versus caves. They should also check that selectCard and selectSpell still show NO_VALID_PLACEMENT, NO_EMPTY_ELEM and NO_VALID_TARGETS in the same cases.